The test server can't yet imitate slow or misbehaving downloads, and nothing reports how many download bodies it sends at the same time. The fault list should accept a per-path `rateKiBps` to pace a body. It should also accept a `claimLength` that advertises a different Content-Length, shorter or longer than the real file, for both GET and HEAD. A `/__stats` endpoint should report `downloadsSending` and `peakDownloads`, and a DELETE should reset it. These requests must stay out of the request log. Client tests need all of this to check throttling, truncation handling and concurrency limits.

The server process already takes a JSON fault list through `SetFaults` in the test harness. It serves `/download/...` files, and its request log can be read back as JSON lines. What it can't do is make a download slow, or lie about its length. It also keeps no count of concurrent bodies. A test that wants to prove a client caps its parallel downloads has nothing to check against. The log records requests one by one and probably says nothing about how long they overlapped.

For pacing, I'm adding a `rateKiBps` field to a fault entry, so the body is written in chunks spaced to that rate. For a bad length, a `claimLength` field changes the advertised Content-Length. When the claim is shorter, the server sends only that many bytes, so the body is a clean prefix of the file. When it is longer, the server sends the whole real file and then closes the connection. The client then sees a failed request whose received bytes equal the real content. HEAD must report the claimed length too, because clients often size their buffers or progress from HEAD.

For concurrency, I'd rather count inside the server than work it out from log timestamps. A counter goes up when a download body starts sending and down when it ends, and a peak is tracked beside it. GET `/__stats` returns both, and DELETE `/__stats` zeroes the peak and any other totals, so each test can start clean. The decrement has to run on every exit path, including early closes and the `claimLength` overrun. Otherwise `downloadsSending` would stay above 0. Stats requests must not be logged, because other tests probably assert on exact log contents.

Pacing also makes the concurrency test reliable. At 10 KiB/s, two parallel GETs of the 10000-byte test file overlap long enough for the peak to reach 2. A third GET after both finish must not push the peak higher. `downloadsSending` must read 0 once everything has finished.

The tests should pin down several things. The paced GET still returns the full `kContent`, and 10000 bytes at 20 KiB/s take about half a second, so I'll assert at least 400 ms to leave some slack. With a 4000-byte claim, HEAD says "4000" and GET returns the first 4000 bytes. With a 12000-byte claim, HEAD says "12000", and a streaming GET fails but has received exactly `kContent`. On stats, the peak reads 2 and `downloadsSending` reads 0, and the peak is back to 0 after DELETE. No log line should have a path containing `__stats`. The concurrency test uses `std::async`, so the file needs `<future>`.

Beyond this file, the server's fault parser and download handler need the new fields. The handler also needs the counters, the stats route, and the rule that keeps it out of the log. I still need to check whether the harness client wrapper already offers Head, Delete and a streaming Get with a content callback, or whether those need adding.